When pack_parameters or unpack_parameters fails, the resulting ValueError (or interrupt) does not say which recipe item caused it. With long recipes that makes bad data hard to find. Errors should name the failing item's position and, where known, its name.

Today rewrap_pending_error takes no arguments. It turns a pending Exception, other than MemoryError, into ValueError("{TypeName}: {str(exc)}") and lets everything else through unchanged, so all information about where the failure happened is lost. Both callers know the item index at the moment they fail, and once the name field has been read they know the name as well. I want to hand that to the rewrap as a small record holding whether the failure lies inside an item, the index, and a name reference. The rewrap then attaches a PEP 678 note reading "while {verb} recipe item {index} ('{name}')". I prefer a note to changing the message text because the message format is probably relied on elsewhere. A note also works for pass-through exceptions such as KeyboardInterrupt, which are not re-wrapped.

Some edge cases. The sizing pass in packet_bits runs before any name is read, so there is no name there. Failures outside items, such as allocation of the result, must not get a note, which is why in_item exists. MemoryError also stays untouched. Before 3.11 there is no add_note, so I fall back to the __notes__ list. If attaching the note itself fails, that error is cleared. place_item and process_item must take the name reference from the caller, and the callers both need updating. Tests should check the note text for both verbs, including the planned and unplanned paths, a case with no name, and a case with no note.